A connection that never took the FSUIPC link still waits for the link's lock when it is disconnected or destroyed. So an exchange under way on another connection, with all its retries, holds up its ending. Such a connection should end at once, because it has nothing to release.

Today the FSUIPC interface's destructor and doDisconnect both take FsuipcIpc::linkMutex() first and only then check m_holdsLink. A connection that never connected has nothing to release, but it still blocks behind whoever holds the lock. That can be another client's exchange working through its retries. I want both paths to check m_holdsLink first and return without touching the lock. Disconnect still clears connected and returns Done, so its result does not change. Checking m_holdsLink outside the lock should be fine: it is only set by this object's own connect. That needs a quick look to confirm. When the flag is set, the decrement of g_linkHolders and the close on zero stay under the lock as before.

The test belongs in disconnectOfAClientThatNeverConnected. The test thread holds the link mutex to stand in for an exchange under way. A worker thread disconnects the bystander and also creates and destroys a fresh interface, and the test checks that the worker finishes within a bounded qWaitFor while the lock is still held. The lock must be released before the join so a failure does not deadlock. After that, the existing checks that the holder's Disconnect still closes the link should pass unchanged.